The request-head parser lets through header lines that other HTTP readers treat differently. A bare CR is only refused in the case of two Host headers, and nothing stops whitespace before the colon ("Content-Length : 5", "host : x"), names that aren't tokens, lines with no colon, or folded continuation lines. A proxy in front of us could split or name such a line one way while we read it another. Such heads should be refused with 400 Bad Request and Connection: close before any handler runs. Header values should also lose surrounding spaces and tabs consistently.

Today the head tests pin down one bare-CR case: "Host: a\rHost: b" is refused, and the comment explains this by treating the bare CR as a line end that yields two Host headers. That rejection seems to depend on the duplicate-Host rule firing, not on the CR itself. So "X-A: foo\rReferer: ..." probably passes, and a different reader would see a Referer header that we never saw. The same holds for "Content-Length : 5" and "Transfer-Encoding : chunked". A lenient reader may trim the space and honour the header while we treat it as an unknown name, or the other way round. Then the two sides disagree about the body length.

The code suggests one alternative: extend the duplicate and conflict checks to cover more header names. That only handles the cases somebody thought of. I would rather make the grammar itself strict. A header line is a non-empty token name, then a colon straight after it, then a value. A bare CR anywhere in the head is refused, whether in the request line, in a value, or just before a CRLF. Leading space or tab on a line is obsolete folding and is refused too. Names with a space, parentheses, a quote, or non-ASCII bytes such as "\xc3\xa9" fail the token rule. The full set of token punctuation, !#$%&'*+.^_`|~ together with digits and '-', must still be accepted. Plain LF line endings keep working, since "GET / HTTP/1.1\nHost: a\n" should still parse.

Value trimming is the second part. I want both leading and trailing spaces and tabs stripped, interior tabs kept ("a\tb"), and an all-whitespace value to come out empty rather than being refused. A separate test checks num_headers and the stored http_headers values for exactly these three cases.

In parse_http_request the tokenising needs to change, and the connection layer probably already maps PARSE_BAD_REQUEST to a 400 response; that still needs a look. The connection test should send the four problem heads and expect "HTTP/1.1 400 Bad Request" with Connection: close. The request counter must stay at zero, which shows the callback never ran. I will move the old bare-CR assertion into the new grammar test and keep the duplicate-Accept OK case where it is.